The game information window is always modal: when a game shows its information, the game stops until the player closes that window, whatever the view's settings say. Games that ask for the information to stay open beside the running game need it to remain on screen while the game keeps going. It should close with its close button or Escape, and showing it again should bring back the same window. The text should also be drawn in real bold and italic faces instead of bold faked by drawing it twice a pixel apart, with italic not shown at all.

Today UiWindow has one way to draw: Run, which owns the event loop until the frame callback gives up or the window closes. Run waits on SDL when idle, handles events through HandleEvents, and calls the toolkit's NewFrame, the callback and Render inline. That only fits modal use. A window that stays open beside the game cannot own the loop. The game window's PumpEvents already drains the SDL queue, so the events meant for my window arrive there, and I need a way to hand them over.

My plan is to add an "open" state to Impl, with a static registry of open Impl pointers. The game's pump asks DeliverToOpenWindow about each event. It matches the event's window ID, found through the existing EventWindowId, against the open windows. On a match it queues the event in that window's delivered vector and reports that it took it, so the game never sees it. Frame then makes the context current, replays the queued events into ImGui_ImplSDL2_ProcessEvent, and draws one frame. I pull the NewFrame, callback and Render sequence out into DrawFrame so that Run and Frame share it. Before drawing, I set the swap interval to 0 in Frame: a window beside the game must not tie the game's frame rate to vsync. Afterwards I restore the previous context. When the close event is among the queued ones, or the callback returns false (Escape), I take the window out of the open set and hide it. Frame then returns false.

The registry is a plain vector. Each window adds itself with SetOpen, and the destructor calls SetOpen(false) so a destroyed window never lingers in it. SetOpen erases the pointer before it pushes, so calling Open on a window that is already open does not add a second entry, and it still shows and raises the window. Closing clears the delivered queue so stale events do not replay on the next Open. Nobody drains the queue while the window is not being drawn, so it could grow without limit. I cap it at 256 and drop the oldest event first. Events with no window ID return false at once and go to the game as before. Impl has to become a public nested type in the header so the free function can reach it, though it stays opaque outside this file.

For the faces, I load four more fonts after the window's own: Arial regular, bold, italic and bold italic at 16 pixels, using FindFontFile patterns that fontconfig resolves. When a face is missing I add the default font in its place, which keeps the index arithmetic in StyledTextFont fixed: 1 + bold + 2·italic. StyledTextFont returns nullptr outside a toolkit context or past the atlas size. The information frame then pushes the face and scales by that font's own FontSize, not by the current font size, and drops the double-draw bold.

Other changes go with this. The game window gets the delivery hook in PumpEvents and reports that more messages can come. The dialogs keep the information window alive between calls, place and frame it from the view (border, resizable, stay on top), and service it at most every 30 ms or so.

A test should show the information beside the game, with ShowInformation returning at once, and check that the window stays shown across two service calls. It should then push a close event, and separately Escape, addressed to that window, and check that the game's sink logs nothing while the window ends up hidden. Showing it a second time must return the same SDL window, and resetting the dialogs must destroy it.